Several sources no longer match the project's formatting style. There are over-long lines, a long EXPECT_GT in the report outline test, and misaligned trailing comments and include order elsewhere. Reformat them to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the outline test, the final EXPECT_GT compares sections[1].topPt with the y of the first non-header text on that section's first page. It does this by indexing r.Page(...).texts with headerTexts. The call is packed into two lines, and the continuation is wrapped past the column limit the other files seem to follow. I'm rewrapping it the way the formatter breaks long member chains: sections[1].topPt stays on the EXPECT_GT line as the first argument, then r.Page, .texts.at and .y each on a line. The expression and its operands stay exactly the same, so the assertion keeps the same meaning.

The other edits are the same kind of whitespace and ordering cleanup. Comment columns get realigned, an overlong setWindowTitle line and a long range-for get wrapped, includes get sorted so <algorithm> follows the Q headers, and a stray blank line goes away. I'm deliberately not refactoring the duplicated r.Page(...) call into a local, because that goes beyond formatting. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no diffs.